When `set` asks to change bits 7 or 4 of `repeater.flag_byte` and nothing else differs, the command says only "Nothing to change". It should also warn that those bits are fixed. Without that, users think their request took effect.

Today `writeChangedGroups` prints the warning that bits 7 and 4 of the flag byte stay as the adapter holds them, but only when it is called. `setCommand` returns early when `settings::differences(held, wanted)` is empty. That is exactly the case where the only requested change is to those fixed bits, because they probably drop out of the comparison. So the user gets "Nothing to change" with no explanation. I could duplicate the `changesFixedFlagBits` check and the message text in the set command. Instead I'll lift the check and the message into a small function, `tellFixedFlagBits`, declared in the group writer header. `writeChangedGroups` calls it first, as before, and the early-return path in `setCommand` calls it just before its "Nothing to change" line. That keeps one copy of the wording.

The normal write path must behave the same: the warning still comes before the restore attempt. A test should set only bit 7 or bit 4 of `repeater.flag_byte` on an adapter whose other values already match. It should expect the fixed-bits warning on stderr, then "Nothing to change", and exit status Ok. A second test should check that a real change still warns exactly once.